OFD exchanges leave no trace in operational monitoring. We cannot see how many exchanges succeed, time out, come back with an unusable answer, or fall back to offline. Each exchange should be counted by outcome on the /metrics page, so operators can spot OFD trouble early.

Today TKKMObject::Exchange sets result.OFDResultCode to kNoAnswer and calls OnlineExchange. On any std::exception it marks the document Offline, so it waits in the queue and is sent again under its number. Nothing records how the attempt ended. I want a scoped meter, TOfdExchangeMeter, that is created before the try. On success it is closed with the filled result. In the catch block it is closed with an outcome picked from the exception type. kkmnet::ESocketTimeout maps to Timeout. EInvalidOfdAnswer and kkmnet::EFrameSizeError both map to InvalidAnswer, because a wrong-sized frame is a bad answer too. Everything else maps to Offline. I classify with dynamic_cast on the caught reference so the single catch stays as it is, instead of adding separate catch clauses.

The meter lives in uMetrics.h, which the DB layer also starts using to count EDBError. That header has to declare the outcome enum and keep Done cheap. I should check what the meter records if it is destroyed without Done. The exceptions that reach this catch all derive from std::exception, so I expect that case only when something else is thrown. Tests should pin each mapping: a timeout, an invalid answer, a frame-size error and a generic failure each bump their own counter. A successful exchange should be counted from the result.